The fetch-ahead only limits how many pages it holds beyond the last one taken, not how much memory they use. With many jobs and large pages, the pages being fetched, the pages waiting, and the emptied pages kept for reuse can together take a great deal of memory. There should be one memory limit shared by all of them, whatever the number of jobs, with a default that callers can change. The reader must still always make progress. Also, when a worker cannot allocate memory, the failure should reach the reader as an error instead of ending the program.

Today `MayClaim` only lets a worker claim a page while `nextToClaim` is less than `nextToTake + jobs`. That bounds the number of pages, not their size. Up to 16 workers can each grow a page toward the per-page limit. Finished pages wait in `pages`, and the reader's emptied buffers pile up in `spare`, bounded only by `jobs`. Worst-case memory therefore grows with the job count times the page limit. Separately, `RunWorker` runs on its own thread with no handler, so a `std::bad_alloc` from `ReadPage` or `prepare` escapes the thread and terminates the process.

I want a byte count, `held`, kept under the shared lock. It covers every buffer the fetch-ahead owns: pages in a worker's hands, pages fetched but not taken, and spares. It is checked against a `budget` passed to `StartFetchAhead`, with the header constant as the default. Counting only finished pages would miss the real peak, because the memory is spent while a page grows. So `ReadPage` takes a callback that is asked before each growth. That callback is `MakeRoom`: it waits on a new `bytesFree` condition until the growth fits, then adds it to the count. Keeping this wait separate from `roomFree` keeps claim waits and byte waits from stealing each other's notifications.

The page at `nextToTake` must never wait for bytes. Otherwise workers holding later pages could fill the budget while the reader waits forever for the one page it needs. So `MakeRoom` lets that index through unconditionally, and the budget can be exceeded by up to one page limit, as the header comment says. `MakeRoom` also returns false once `stopped` is set, and `StopFetchAhead` notifies `bytesFree`, so waiting workers end promptly. `TakeNextPage` notifies all `bytesFree` waiters after each take. The taken page leaves the count, and whichever waiter is now the next page must be woken even if the freed room is not enough for the others.

The count has to stay exact across buffer reuse. A spare's capacity is already in `held` when a worker takes it, so the worker starts its local `counted` at that capacity and adds each `more` it asked for. The string may reserve more than requested, so once the page is read I add its real capacity and subtract `counted`. When the reader takes a page, its capacity leaves `held`. The reader's previous buffer becomes a spare only if it fits in the budget; otherwise it is dropped. The no-workers path in `TakeNextPage` reads the page inline, so it also adds the capacity, keeping the later subtraction balanced.

For allocation failure, I move the loop into `WorkOn` and have `RunWorker` catch `std::bad_alloc`. The handler sets `outOfMemory` under the lock and wakes the reader. `WorkOn`'s `unique_lock` unwinds before the handler locks, so this cannot self-deadlock. `TakeNextPage` adds `outOfMemory` to its wait predicate and throws `std::bad_alloc` when it is set, and the header documents the throw. The worker count still drops through `CountWorkerOut` on both paths. Other callers of `ReadPage` probably need a look for the new argument.

Tests should check several things. With a small budget and several jobs, no worker grows past the budget except the next page, and the reader still receives every page in order, including one page larger than the whole budget. Stopping while workers wait for bytes returns promptly. Spares are not kept when they would exceed the budget. A worker whose allocation fails makes `TakeNextPage` throw `std::bad_alloc` rather than abort the process.